When the phone logs in, it tells the server an address and port where other phones can call it, and both are often wrong. The address comes from a host lookup, so on a multi-homed machine it can be an interface the server never sees. The port is the configured one, announced even while the listener is still binding or restarting on another port. The login should announce the address its own connection comes from (the NAT address when that option is set, the machine's address through a proxy) and the port that actually listens. If the listener moves while logged in, the phone should log in again. If only loopback can reach the phone, the user should be told once.

Right now `autoLogin` returns unless the phone is logged out. It then picks `cnf.reHost` when `useReDirectCallIn` is set and `cnf.localHost` otherwise, takes `cnf.userPort`, and calls `login`. `refreshLocalHost` fills `localHost` from `hostLookup_()`, so the address is whatever the host lookup returns, with no regard for the route to the server. The port is read from the config with no check that the listener has bound it. Nothing happens after a successful login, so a listener that restarts on another port leaves the server holding a stale port until the next login.

The address should match the login's own connection. Resolving it when the request is queued is not enough, because the sweep opens the connection later and it is the sweep that knows the local end. So I want the login slot to carry a flag that has the auth sweep write in the source address of its connection. Loopback is never announced and goes out as 0. The NAT option still overrides. Through a socks5 proxy the connection's source is meaningless to the server, so the machine's own address stands there. For the on-screen label, `refreshLocalHost` can estimate the same answer from the route to `serverHost`/`serverPort`. A simpler fix would be to keep `hostLookup_` and just filter out loopback, but that still picks the wrong interface when there are several.

For the port, `autoLogin` has to wait until the listener is ready. That means no `bindRestart` pending, and either the state is `bindListening` or the bind has ended. A listener that gave up because its port is taken must not hold the login back forever, so in that case the login goes out with the configured port. While waiting, the countdown resets so it retries on the next tick. When the phone is logged in and listening on a port different from the one last announced, it logs in again with the password it kept for the session. If it kept none, it drops to logged out so the normal path, with the password prompt, takes over. A relogin that fails while logged in must leave the phone logged out, which probably touches `consumeLogin`. A pending logout has to reach the server before any new login is queued.

When the server is on another machine and the sweep can only produce address 0, the user should get a single message saying other computers cannot call this phone. It should not repeat on every login, and the local host label should show 0.0.0.0.

In this test file, `SavedPasswordIsSentWithoutAsking` has to expect address 0 and the connection flag, since the fixture's server is on loopback. It should also check that a socks5 setting announces `hostAddress` and that NAT announces `reHost`. The test should read the address through a helper instead of offset 24, so I still need to check that `net/requests.h` has login address and port accessors, and a setter for the sweep.

A new test should pin the port behaviour in order. First, the port announced after login is `userPort`, with no message. Next, while the listener restarts no login is queued. After it is listening, exactly one login announces the new port and then leaves the slot idle. Then a port held by another socket still produces a login, with the "Port Already Use" message. Finally, a failed relogin ends logged out. Another test should run two logins against a non-loopback server with address 0 and expect exactly one message. The fixture probably needs `freePort`, `ui.messages`, `ui.localHostLabel` and `support/child_process.h`, which still needs a look.